The account screens repeat the same reply handling in each network callback. Each one checks whether the screen is still alive, stops the waiting spinner, and pops the error tip if there is one. The unbind handler in AuthorizeViewController has its own copy of this. The copies should become one shared behaviour, so the screens cannot drift apart in how they react to a finished request.

Today the unbind callback in AuthorizeViewController::confirmedUnbind locks the weak pointer and returns if the screen is gone. Otherwise it calls waitingView()->stopAnimating(). If an error came back, it pops QOVADotNetClient::displayText(*error) and returns. Only after all that does it show kUnbound and refresh the oauth info. NewChangePasswordViewController's non-password check has the same steps word for word. I want one helper in account/AccountReply.h, account::waitedReply(weak, error), that does the lock, the spinner stop and the error tip. It returns the screen only when the caller should go on.

I'm choosing a helper that returns the locked screen over one that takes a success lambda. That keeps each call site's success code flat, and the lambda's captures don't change. The helper has to keep the order intact. If the screen is gone, nothing is touched. The spinner stops on both success and failure. On error it returns null, so the success tip never shows. A test should pin down these three cases: expired weak, error, and success. For success, check that the spinner stopped and that no error tip appeared.